The search driver has to sequence a row of small result-view calls around every search: clear, disable, hide the selection, then re-enable, move the caret to the start and show the selection. Tests and the driver depend on getting that order right. Make the view own the whole begin/end-of-fill behaviour, so a search only says it begins and ends filling.

Right now TResultView forwards BeginFill and EndFill straight to RichEdit1. Clear, SetEnabled, SetHideSelection and CaretToStart are separate overrides of IResultView. Any caller has to invoke them in the right order around a fill, and the in-memory test view has to copy every one of them. I am folding them into the two fill calls. BeginFill clears the text, starts the fill, disables the control and hides the selection. EndFill ends the fill, re-enables the control, sets the selection to 0,0 and shows the selection again. The order matters: Clear runs before BeginFill, and the caret moves while the selection is still hidden. Clear stays a public method on TResultView because the window may still need it outside a search. It is no longer an interface override.

IResultView loses the other methods, and BeginFill/EndFill become pure virtual. The driver, the window and the memory test view all need updating to match. Tests should check that a search leaves the view cleared and refilled, and that every BeginFill gets its EndFill. That includes searches that fail or stop early, where I still need to look at the driver's error paths.